The diagnostics runtime and transport tests are flaky on loaded machines. The uploads that are meant to succeed sometimes run past the product's hardcoded 200 ms per-step timeout or one-second exchange limit. Tests should be able to give those exchanges generous limits while the product keeps its tight defaults.

At present the transport hardcodes a 200 ms step timeout and a one-second exchange limit as file-level constants. Every test that sends a real envelope through the fake server inherits those limits. On a busy machine, an exchange that should settle can fail. The runtime test SendsOneSanitisedEventPerDayToTheEndpoint can then miss its event, and `eventually` gives up after 3s. Other suites have worked around this already, for example by not asserting on the two-mebibyte upload. I am moving both limits into the settings and transport state, keeping 200 ms and 1000 ms as defaults. The values are copied through init_sentry and make_client. That is cleaner than a test-only global, because the limits travel the same path as routing and today.

In this runtime test I am setting step_timeout to 10s and exchange_limit to 20s, and raising `eventually` to 10s. Otherwise the polling could time out before a slow exchange finishes. The failure test in the transport suite resets the limits to the product defaults, so the one-second cutoff stays pinned.